Calls into the plug-in's entry point from a thread other than the host's main thread currently go unnoticed, yet they touch state the kit only expects the main thread to use. Debug builds should stop such calls at once. The comment on the catch-all also needs to explain why failures end silently.

Today `route` runs whatever the caller and selector ask for on whichever thread invoked `PluginMain`. It first checks `runtime().plugin`, then handles the interface startup case, then dispatches to hooks and callbacks. Nothing confirms that the thread is the one the host treats as main. The state in `Runtime` is meant to be main-thread-only, so a stray call from a worker would corrupt it quietly. I plan to check at the top of `route`, using the shared `assertOnMainThread` helper. It lets the call through while `runtime().mainThread` is still a default id, which covers the very first startup message before the main thread is known. After that it requires the current thread id to match. It is a plain `assert`, so release builds drop the comparison and pay only for the `runtime().mainThread` read. A failed assert aborts rather than throws, so the `catch (...)` in `PluginMain` cannot swallow it.

That catch-all deliberately answers zero and writes nothing to the host's debug output. The lifecycle tests rely on this, so I am documenting it in the comment rather than changing it. I still need to confirm where `mainThread` gets recorded during startup. A debug test should show that a call made from another thread after startup trips the assertion, and that calls made before startup do not.